MDI document forms that declare their own main menu get nothing useful from it today. The child window tries to show its menu as a menu bar of its own inside the frame's client area, and the frame's bar never shows the document's items, so commands like Edit › Undo are not reachable from where users expect them. While a document is active, its top-level menu items should appear on the frame's menu bar, ordered by group index. A document item whose group index the frame also uses should replace the frame's items of that group. Chosen items and shortcuts should reach the document's handlers. When another document becomes active or this one closes, the frame's own items should come back.

Right now a TMenu builds its handle from items_ alone. Handle() appends each top item, DispatchCommand looks only in items_ for the command id, and IsShortCut searches only this menu's tree. TCustomForm::CreateWnd and SetMenu call ::SetMenu on any form that has a menu, MDI children included. So a document's menu lands on the child window itself, and the frame knows nothing about it. The frame's menu needs a notion of "the menu currently merged into me". Building the handle, dispatching commands and matching shortcuts all have to take that merged menu into account.

I'll give TMenu a merged_ pointer and a back pointer, mergedInto_. I'll put the top-level ordering in one helper, TopItems(). It collects the group indices the merged menu uses, drops the frame's items in those groups, adds the merged items, and stable-sorts by GroupIndex. The stable sort matters because equal group indices have to keep their declared order. This mirrors the VCL behaviour people know. I considered cloning the child's items into the frame instead, but that means keeping copies in sync and mapping commands back. Pointing at the child's real items keeps OnClick on the original TMenuItem, so DispatchCommand and IsShortCut only need a second lookup in merged_->items_. TMainMenu gets public Merge and Unmerge. Merge ignores a self-merge or a repeat and then calls MenuChanged so the bar rebuilds. Unmerge only clears if the menu passed in is the one currently merged, so a late deactivate from some other child can't drop the active one.

Handle lifetime is the tricky part. Once merged, the child's items are appended into the frame's HMENU, so their sub-menu handles belong to that handle. DestroyMenuHandle has to call ForgetHandles on the merged items too, and so does SetMerged when it swaps menus out. Otherwise the items would keep pointers into a destroyed menu. SetMerged also takes a menu away from any other frame it is already merged into, so one menu is never shown in two places. In ~TMenu, a merged menu being destroyed first unmerges itself from its host and triggers the host's MenuChanged. Then it clears its own merged_ before its items go away. Otherwise the frame keeps a dangling pointer.

On the form side, an fsMDIChild must not call ::SetMenu on its own window. The MDI frame should be the one deciding which menu is shown. WM_MDIACTIVATE tells the child whether it is being activated (LParam is this window) or deactivated (WParam is this window). WM_DESTROY also unmerges. Both messages still go on to TWinControl::WndProc afterwards.

The test should load a child whose menu has an Edit item in group 1, against a frame with File and Window, where Window is in group 9. The skinned bar should then read File, Edit, Window. The frame's real HMENU should hold three items. Sending WM_COMMAND with Undo's id to the frame should bump the child's click counter. Activating a child without a menu should bring back File, Window. Reactivating the first child should merge again, and closing it should restore the frame's own items.